The block-clipping logic and the opaque-alpha constant are written twice across the surface code: one source file keeps a private helper, while another repeats the same clipping arithmetic inline and defines its own copy of the constant. Both places should share one definition so they cannot drift apart.

This file keeps `kOpaque`, the `Block` struct and `clipBlock` in an anonymous namespace. `clipBlock` shifts destination and source forward when either offset is negative, then trims the length to both limits, one axis at a time. Another surface source file defines its own `kOpaque` and spells out the same shift-and-trim math by hand inside `drawBottomUpBits`. Keeping two copies of bounds math is how off-by-one differences creep in, so I am moving `kOpaque`, `Block` and `clipBlock` into a small shared header. Both files will include it, and `drawBottomUpBits` will build a `Block` and return early when `clipBlock` reports nothing left to draw.

Because the header is included by more than one translation unit, its definitions have to be safe to include twice, so `clipBlock` must be inline or internal. Existing callers in this file should need no change beyond the include, but that still needs a quick check. Tests should pin down clipping with negative destination or source offsets, blocks that overrun either bound, blocks lying entirely outside (`clipBlock` returns false and nothing is drawn), and that copied pixels come out with full alpha.